The script command dispatcher reaches upward into the shell. Three commands call shell code directly: "gameclr" touches the settings store and global data, "exitgame" closes the main window, and "*special 5" runs the end roll. Other commands, such as load, save, the gallery "exit" and the special-screen commands, can only print a "not yet" trace. This makes the script layer depend on layers above it, and the screens have no way to provide their commands. The dispatcher should depend only on its own layer and below. Higher layers should supply these commands, and behaviour should stay the same. Handler results should be typed instead of bare 0/1/2.

Today each entry in the dispatcher's command table is a function returning int. By convention 0 means go to the next line and 1 means end the step. 2, returned only by "if", means the guarded command was copied into LineBuffer and the line loop must run again. The line handler turns those ints into LineResult with two comparisons and a fallthrough `continue`. GameClear reads and writes "Clear" in the Umbrane settings, sets S(ClearCount) and E999, and calls SyncGlobalData. ExitGame calls CloseMainWindow. The special-effect code includes the end roll header. Those are the upward includes: shell/lifecycle, shell/settings_store, system/global_data and text/end_roll. The remaining commands go through NotYet or the LATER macro, which only trace.

The cause is that a lower layer calls up. The fix is for the higher layer to register code that the dispatcher looks up. GameState already carries per-layer data, so I'll give it an EngineTables built by RegisteredTables() whenever a GameState is made. It is code, not state, and must never be saved. It holds CommandHandlers with one slot per command keyword, plus a row of special-effect handlers. Then Registered(state, k, arg, missing) calls the slot if one is filled, and otherwise traces "not yet: <keyword>" and returns the same result the old stub returned. That keeps unfilled slots behaving exactly as before. Exit passes its own text "exit (gallery)" so the trace matches what it printed before.

I considered a second table of virtual interfaces, or passing callbacks through EngineServices. Indexing by the keyword's position in kCommandKeywords reuses the ordering that the table's static_assert already enforces. For that I name the indices kCmdLoad, kCmdGameClr and the rest, and pin each to its word with a constexpr CommandIndexOf check, so a reordered keyword list fails at compile time rather than dispatching the wrong handler.

Load, Save and the MapSel, Roll, Viewer and SetName wrappers still call StopSkipAndAuto themselves before delegating. That rule belongs to the command, not to the screen that implements it, so registered handlers must not repeat it. Exit keeps its early EndStep when no scene is being viewed and still hides the window first. Only the return into the gallery is delegated. In RunSpecialEffect, a registered handler for digit 0..kSpecialEffects-1 takes precedence over the built-in cases. The end roll now registers itself as effect 5 from its new home, and case '5' disappears. An empty arg yields -1, so it falls through to the switch as before.

The int results become a CommandResult enum with NextLine, EndStep and LineReplaced, and CommandHandler is the pointer type used both for table entries and for registrations. The line handler switches over it. After the switch I return EndStep so an out-of-range value cannot fall off the end. The shell's registration has to reproduce GameClear's exact sequence, and CloseMainWindow for exitgame. The input code's mode checks probably move to the screen table as well, but that is the same idea applied elsewhere.

Tests should cover each layer. A fresh GameState with empty slots must trace "not yet: load", "not yet: exit (gallery)" and the rest, and return the old results: EndStep for load, NextLine for save and obj_. With the shell registrations in place, "gameclr" must increment the stored count and set E999, "exitgame" must end the step, and "*special 5" must run the end roll. "if" with a true condition must still re-run the replaced line.